The socket context class in vd::net is still called CSocketContext. That Hungarian "C" prefix sets it apart from its neighbours, which use plain names: AsyncSocket, HelperWindow, SocketType. It should be renamed to SocketContext everywhere it appears. That covers the class itself, its nested helper, the friend declaration, the helper-window factory signatures on each platform, the context-list functions, comments and the dispatch test. The aim is a consistent naming style, so readers and callers don't trip over one odd name. Behaviour must not change at all.

This file holds the dispatch side of CSocketContext. The nested Running guard pushes the socket onto m_running while the lock is held, so Unregister on another thread can wait for a handler call to end. Dispatch sends LOOKUP_DONE_MSG to CompleteLookup and sends anything in the SOCKET_MSG_BASE..SOCKET_MSG_LAST range to DispatchSocket. The only problem is the name. Every other type here drops the C prefix, and this one keeps it, probably as a leftover of an older style.

I am doing a straight rename rather than adding a type alias. The header also declares the copy constructor and assignment as deleted, and those have to follow the class name, so they change too. An alias would leave two spellings in circulation and would not remove the old one from signatures such as CreateHelperWindow. The class is internal to vd::net and only used within the networking code, so one sweep is manageable.

The sweep touches several places. In this file it is the nested Running class, its constructor and reference member, and the three method definitions. Elsewhere it is the forward declaration, the friend in AsyncSocket along with its m_context member, both HelperWindow implementations and their CreateHelperWindow, the context-list code (ContextNode, FindLocked, AcquireContext, ReleaseContext, OwnContext, constructor, destructor, Register, Unregister), and the comments that name the class. After that I grep for any stray CSocketContext, since other callers probably remain. No new tests are needed. The dispatch test that calls AcquireContext just takes the new type name, and building on both platform backends is what proves the rename is complete.